Reading a menu file reports its result in a scattered way. It returns a yes/no, damage is signalled through a global error flag, and a refused header pops up a message box from inside the model. Callers and tests cannot easily tell a clean read from a damaged one or a refused one, and the global state is awkward when reads can use several threads. Reading should return one self-contained result that says whether the file was read, read with damage, or refused. It should carry the fault and the text to show, and it should display nothing itself.

Today the damaged-menu tests go through the `menutest::readMenuFile` helper, which returns a bool for "header accepted" and fills a `MenuReadReport`. Damage is then read off the global `model::FileError`. When the header is refused, `readHeader` sets a file-level `headerFault` string and calls `ShowMessageBox` itself, so the test expects exactly one shown message in that case. Everything else in the reader works through a global `MenuStream`: `ReadByte`, `ReadInt32` and `position()` all reach for it.

The root issue is that the outcome is split across three places: the bool return, the global flag and a UI side effect. A caller has to combine them to know what happened, and two reads cannot keep their state apart. The `threads` option these tests loop over makes the shared globals more worrying. I am moving the reader onto an explicit file object that records its own failure. I am also having the reader return a report with a three-way outcome (Read, Damaged, Refused), a user-facing message and the technical fault. I could keep the bool and only add a damaged field to the existing report, but that still leaves two sources of truth. A single enum also reads cleanly in the fixture table, where the old accepted and fileError pair collapses into one column. Showing the message stays with whoever calls the reader, which is why the report carries the message text and not just the fault.

In this test file the loop reads with `ReadMenuFile` and options directly. Every case now expects no shown messages at all. Refused cases must give Refused, a non-empty message, and a fault that contains the expected substring, such as "file kind is 0". Accepted cases with no expected fault must give Read and an empty fault. Accepted cases with a fault must give Damaged and a matching fault. The frame-kept count check after that stays as it is. The separate test on values after the damage drops its `ASSERT_TRUE` and `FileError` check and asserts Damaged instead. It keeps the checks that Title and AnimateTitle survive and that ButtonGap reads as zero.

The local `put32` and `get32` byte poking duplicates what other tests need. The layout tests in particular probably want the same little-endian helpers. I am replacing them with shared `le32At` and `putLe32At` in the test support code. The call sites only change name. Some lines rewrap, but each offset and value stays the same, for example the title length at byte 12, the frame fields at `frame1 + 8`, `+ 12`, `+ 16` and `+ 20`, and the source length at `source1 + 1`.

Elsewhere, the writer functions (`WriteTagged`, `WriteMenuHeader`, `WriteFrameElement`) take the file as their first argument, and the layout test's `written` helper opens and commits a file in place of the global stream. `readElement` now takes the file and marks damage on it with `fail()`. The old header code, without its message box, needs to move into the new reader so that it fills the report. I still need to look at every other caller of the old helper and of `FileError`, probably in UI code, so that they show the message themselves.

The tests should pin down that no message box comes from the model under any damage, including a refused header. They should check that the outcome separates refusal from damage from a clean read, and that the fault text still names the byte position or item. Running each case with both thread settings checks that the result does not depend on shared state.